When two rows share a key because a refused insert is still pending, ClientDataSet::locate can land on the refused row instead of the real one. It picks whichever row comes first. Locating a key should find the row the table actually holds, not a phantom insert.

Today locate asks KeyIndex::find for the key, and find returns the first entry for that key. Entries of one key sit in row order, so this is the earliest row. The header comment admits that a refused insert can leave two rows with one key. A row whose insert is still pending in log_ was refused, so the table has no such row. Its key may since have gone to a row the table does hold. If the refused row is earlier, locate moves the cursor onto a row that does not exist in the table.

I could filter the result after find returns, but that only yields one candidate. So find should walk every entry for the key and take the first one a caller-supplied predicate accepts. KeyIndex stays ignorant of the change log. locate passes a predicate that rejects any row with a PendingChange of kind Insert in log_. That is a linear scan of the log per candidate, which is probably fine since duplicates are rare. The non-template find goes away, so any other callers need a look. If every entry for the key is rejected, locate returns false.

A test should insert a row with a key and have that insert refused. It should then give the same key to a held row and check that locate positions on the held row. It should also check that locating a key held only by the refused row returns false.